Drawing a diagram converts every point to a whole pixel, and each conversion clamps the value again although it has already been brought within the pixel limit. This costs time on a hot path. Conversion should get cheaper while the pixels it produces stay exactly the same.

Today `Round` applies `Limit` and then rounds halves up. The limit keeps the cast to int from overflowing. `Surface::ToPixelInt` calls `Round` on both coordinates returned by `ToPixel`, so every point pays for the clamp. I believe `ToPixel` already yields values within the limit, but I still need to check that it does so on every path. If it does, the second clamp is wasted work. This matters because I am also tightening the span fill and the thin-line loops for speed.

I will split the rounding out into `RoundLimited`, whose stated precondition is that its argument is already within the limit. `Round` will keep its meaning as `RoundLimited(Limit(v))`, so the other callers do not change. One alternative would be to drop the clamp inside `Round` itself, but that would put any caller that passes an unbounded value at risk. A test should check that `ToPixelInt` gives the same points as before. It should cover points at half-pixel positions and points on the far edge, which must still land on the last pixel.